When the paper pages show the lists and the keyboard focus lands there, it goes to a generic default, not to the row for the session's current focus. A keyboard or screen-reader user then has to hunt for the item they were on. The focus should land on that row, so keys act on it straight away.

Today ListSection builds its rows through makeRows and hands the new LazyRows to the caller without keeping a reference. The section can therefore not say which of its rows stands for the session's focus. PaperPages, picking where focus lands, probably falls back to a generic landing in the shown view. I want ListSection to remember the rows it made and offer listAtFocus. That call walks the rows, compares focusOf(index) with the session's focus, makes the matching row current and returns the list. PaperPages can then try the sources and conversations sections first when the lists are shown.

The reference is held as a QPointer, because the rows widget is parented elsewhere and may be destroyed before the section; a raw pointer could dangle. listAtFocus must return null in four cases: there is no session, the rows are gone, the rows are hidden within the section, or no row stands for the session's focus. A test should pin down that focus lands on, and makes current, the row matching the session's focus. It should also check that a hidden or missing list does not steal the landing.